Several test files each define their own small helpers for reading a whole file and writing bytes to a file. The copies have drifted apart in name and in how they handle a failed open. The tests should share one set of helpers so they behave the same everywhere.

This ini test file defines `readAll` and `writeAll` in its anonymous namespace. Its `readAll` ignores the result of `open` and just returns `f.readAll()`. Other tests carry near-copies. The model-file test is identical. The osq test and another ini test have a `readAll` that returns an empty `QByteArray` when the open fails, and the osq test names its writer `writeFile`. These are small but real inconsistencies. I would rather have one definition under `korvi::testing` in a shared support header, next to the existing `recordingmessages` support, than keep patching copies.

In each file I drop the local definitions, include the shared header, and pull the names in with using-declarations. That keeps every call site untouched here except the osq test's writer calls. The osq test's `writeFile` calls become `writeAll`. The shared writer probably keeps `ASSERT_TRUE` on open, so it must keep returning void to stay usable as a gtest assertion helper. The shared `readAll` should probably return empty on a failed open. Existing assertions keep doing the checking, and the read-only locked-file case still compares contents.